The web voice counts an announcement as spoken as soon as its play button is pressed, whether or not any sound comes out. A button that does nothing, a sound file that is missing, or a page that moves to another site all pass as success, so the alarm never stands in. A page that plays long after its time can also sound over the next announcement. Only a sound that actually starts playing should count. Anything else should be reported once, soon after the press. The page should stay on its own site, open no windows, read no local files and keep nothing afterwards.

Today `WebSpeechPage` builds one engine page and reuses it for every load; the old test even checks that the page pointer stays the same across two loads. On each load it presses the play button through a script. The only thing it watches is a capturing "ended" listener on the document that logs a fixed `tremoria:ended` mark. A guard timer set to `kLongestAnnouncementMs` calls `finished()`. A failure is reported only when the page cannot be reached or has no button, which is all the old `speechPageFailureIsReported` checks.

The cause is that the press itself is treated as the announcement. Nothing confirms that any media started. A button that only sets the title, a `new Audio` pointing at a 404, or a script that sends the page to another address all look the same as a real announcement. The end mark also carries no identity. If a page I gave up on plays late, its "ended" could be credited to whatever announcement is under way at that moment.

So I want the verdict to rest on "playing", not on the press. After the press, a short wait runs; if no "playing" mark arrives in that time, the announcement fails. Waiting for "ended" alone would only give a verdict after the whole announcement, and "ended" never comes for a page that plays nothing. "playing" and "ended" do not bubble, but a capturing listener on the document sees every element in it. A sound made with `new Audio()` is never put in the document, so it has to be caught when `play` is called. Each mark carries the number of its announcement, so a stray mark from an earlier one is ignored. Because a late play could still sound, a failed page is closed, and the next announcement gets a fresh page instead of the shared one.

Edge cases need care. A page that navigates away, either while loading or when pressed, must fail, and the other server must receive no request at all. A site that refuses connections fails too. Each failure must be reported exactly once: the test flushes events after the first report and then checks the count again. When the guard expires while a sound is still playing, that is not a failure; the page goes and the queue moves on. While the object is being destroyed, nothing the engine answers should reach a handler.

Other parts move with this. The speech address now takes a base `QUrl`, and the real site is reached over https, for both the page and the link it passes on. The window falls back to a local speech program after the on-line voice fails twice, which is why the history test now places `Parlon5.exe` only when it is the chosen voice. In this file the test page no longer comes from a local file in the temp dir. A loopback `FdsnTestServer` serves the page and `sisma.wav` from the data folder. The `QTcpServer` probe for a closed port is replaced by simply stopping the site server.

The tests should pin down the following. In a data-driven case, the rows that play a real sound, whether an element or script-made, reach the title "ended ?n=1" with no failure. Every non-playing row fails once, with the wait shortened to 100 ms. In a late-play case, the first announcement fails, its page pointer becomes null, and the next announcement on a new page is heard. Finally, a page that tries `window.open` and fetching `file:///etc/passwd` reports "nowindow+unread", still plays, leaves the other server untouched, and runs in an off-the-record profile.